Several shell commands check their arguments by hand, and it shows. `plugin:event|emit_to` quietly ignores a target object whose `label` or `kind` is not text, when it should reject it. `plugin:process|exit` reads the exit code through a signed conversion, so unsigned values are probably not checked properly. Each command also spells out its own name for error messages. I want these event, resource-close and process-exit commands to reject bad arguments the same way every other command does, and errors about fields nested inside an argument should say where the bad field is.

Each event command currently calls `event_name(args, "plugin:event|...")`, and that helper builds a fresh `CommandArgs` from a command name typed out at every call site. `event_listen_command` builds a second `CommandArgs` for the handler. The names can drift from the real command, and the wording is whatever that constructor defaults to. Since `CommandContext` can hand out a reader with `context.read(args)`, I'll have `event_name` and `payload_of` take a `const CommandArgs&`. Each command then builds one reader and passes it around, so the hard-coded names go away.

`event_emit_to_command` is the worst of these. It accepts a string or an object as the target, as it should. But from an object it takes `label` only when the field is a string and silently leaves it empty otherwise, and it reads `kind` through `target->value("kind", "")`, which never produces a proper argument error for a non-string kind. I'll move target parsing into a small `event_target` helper that returns an `EventTarget` holding the label and an `any` flag. For an object it reads the fields through `read.within("target", *target)` with `optional_text`. A wrong type on `kind` or `label` then becomes a reported error, and the error names the nested field under `target`. A missing target still goes through `read.missing`, and a target of the wrong type still goes through `read.invalid` with the same "a label or an event target" wording. The delivery rule stays as it is: emit when the kind is `Any` or the label matches `context.window_label`. An object that has neither field still comes out with an empty label and `any` false, just as today.

`resources_close_command` checks the rid by hand: unsigned, no larger than `uint32_t` max, then it tries `close_menu_tray_resource`. I'll use `context.read(args).optional_rid("rid")` instead. If that fails, or the rid is absent, or the menu tray does not own it, control falls through to `close_image`, which still gets the raw args. So the image side stays the single place that reads a bad rid and refuses it. That is why I don't return the rid error early here. I should confirm that `optional_rid` treats the same bounds as valid that the hand check did.

`process_exit_command` rejects anything that isn't `is_number_integer`, then compares `get<int64_t>()` against `INT32_MIN` and `INT32_MAX`. Unsigned JSON integers also pass `is_number_integer`, and a very large unsigned value converted to `int64_t` probably wraps to a negative number that passes the range check. I'll split this into `exit_code_of`. It handles signed and unsigned numbers separately and keeps the "expected i32" message. The failure is then reported through `read.invalid("code", ...)`, so the old `invalid_args` call and the `shell/invalid_args.h` include can go. A null or absent code still means 0. The code still needs `<limits>` available.

The same shift is happening elsewhere. The dialog filters now read nested fields through `within("filters[i]", ...)`, and the path commands use `context.read(args)`. Menu items now build a `CommandArgs` with `args.command()` and `args.wording()`. I'll keep the event code in line with those. `event_unlisten_command` now needs the context, so its signature gains the parameter name.

Tests should pin down the following. `emit_to` with `{kind: "Any"}` delivers the event, a matching label delivers it, and a different label doesn't. A target with a numeric `label` or `kind` is rejected, and the error mentions the `target` path. A missing target gets the missing-argument error. For `exit`, a code at the int32 extremes is accepted, one past either end and a huge unsigned value are rejected with "expected i32", and null gives 0. For `resources|close`, a menu rid closes the menu, and a non-numeric rid is still refused by the image path.